Every manager adapter repeats the same plumbing. Brew and Yarn each build their own network client. Yarn looks for its executable in a private folder through its own override. Several adapters cast the runner to the concrete runner type just to drop caches or read PATH. Cancelled commands come back as runner errors rather than as cancellation. I want this shared in the base manager: one injectable network client per adapter, declared extra search folders with "~/" expansion, and command execution that reports cancellation in one consistent way.

Today BaseManager::locateExecutable just hands identity_.executables to ExecutableLocator. Anything beyond PATH, such as Yarn's ~/.yarn/bin/yarn, lives in a subclass override that checks files_ by hand. Network access is also per adapter. BrewManager and YarnManager each have a network() that returns options_.network or lazily builds an owned SystemNetworkClient under its own mutex. Identity is becoming the SourceRow registration row, which carries a folders list, so the base class can honour declared folders directly.

I add locateDeclared(stop, home). It expands each folder that starts with "~/" by putting home in front of the substring after the tilde, so "~/.yarn/bin/" becomes home + "/.yarn/bin/". Other folders pass through unchanged. The result goes to the locator as extra folders, which assumes ExecutableLocator::locate gains a folders parameter; that still needs a look. Keeping home as a parameter lets tests pass a fake home without touching the real one. locateExecutable calls it with paths::home(). YarnManager keeps its own home_ option, so its override may still want to call locateDeclared(stop, home_). For network, setNetwork stores a pointer under mutex_, and network() falls back to a process-wide SystemNetworkClient that is leaked on purpose. Threads abandoned after a time limit may still use it during static destruction, so a function-local static object that gets destroyed would be wrong.

run and runStreaming wrap the runner. A CommandError of kind Cancelled, or any CommandError once stop is requested, becomes CancellationError; every other error is rethrown as it is. Tests should pin down tilde expansion against a fake home, the translation of both a Cancelled error and an error after a stop request, and that other errors still pass through. They should also check that an injected client wins and that adapters without one share the same fallback instance.